The PNG comparison command's source file does not follow the project's formatting style, and neither do several neighbouring files such as the JSON helpers, the action readers and the drive-info command. Function bodies open their brace on a separate line. One-statement ifs put the statement on its own line. Closing namespace comments have one space before the slashes. The wanted outcome is consistent formatting across these files: braces on the same line as the signature, short guard statements on one line, and two spaces before trailing comments. Behaviour must stay exactly the same. This keeps later diffs and reviews free of unrelated whitespace churn.

The comparison file currently lays out each function definition with its opening brace on the next line. This covers the small `text` helper, `comparePng`, `getTicks`, `compareSequence` and `command_comparePng`. Guards such as `if (bytes1[i] == bytes2[i]) continue;`, the object and member checks in `getTicks`, and the `pairs = value` assignment inside the `forEachMember` lambda each take two lines. The anonymous-namespace closers read `} // namespace` with a single space. None of this is wrong, but it conflicts with the style the project is moving to.

I want a purely mechanical reformat, not a partial hand edit. That means attached braces, and short single-statement ifs joined onto one line. Trivial bodies like `text`, which only returns `std::to_string(value)`, become one line. The namespace comments get two spaces. Long lines that still fit the limit are probably joined too, as with the `keyFailure` return in the action code. The same treatment has to go over the other files in this batch: the JSON writer wrapper with its `Key`/`String` overrides, `findMember`, `getTypedMember`, the `ActionMembers` reader methods, and `addDriveInfosToJson` and `command_getDriveInfos`. Otherwise the codebase ends up with two styles. Driving it through the project's formatter configuration is better than hand-editing, because a hand edit would drift again on the next change.

The main risk is semantic. A reformat must never change control flow. Joined guards like `if (m_failed) return;` and `if (array == nullptr) return in.fail(...)` must keep exactly the same condition and statement. The loop in `comparePng` still computes `differing`, `largest` and `largestIndex` the same way. The comparisons against `kMaxNoise` and `kMaxWidespreadNoise` stay untouched. I also need to make sure no string literal is split or altered, since the log and error messages are compared by tools downstream. Examples are "Impossible to load img1 at " and the `kReadError` message built in `fail`.

There is no new behaviour to test. The existing tests for `command_comparePng`, the action JSON readers and the drive-info command should pass unchanged. A build with warnings enabled confirms that nothing was accidentally reattached to the wrong statement. Rerunning the formatter afterwards should produce no further changes, and that check pins the style down for future edits.